The command line's file name and command template limits are enforced in UTF-8 bytes. The real limit is 519 characters (UTF-16 units), so valid non-ASCII names and templates get refused as too long. Count the limit in UTF-16 units instead, so that Japanese or emoji text is judged correctly.

Right now AppendToFileName measures room as fileNameText's byte capacity minus its byte size. The 519 limit is therefore really a limit on bytes. A name of 519 kanji, at three bytes each, gets refused even though it is 519 characters. ExtractCommandTemplate likewise checks only `truncated()`, which also counts bytes. I'll compute room as kCommandSize − 1 minus the UTF-16 units already in the name. Then I'll take the longest prefix of the part that fits in those units, cutting only at character boundaries, never mid-sequence. The existing rule stays: anything left over that isn't a blank refuses the name. For the template, I keep the truncation check and also refuse when its units reach kCommandSize.

Edge case: a four-byte character beyond U+FFFF takes two units. If only one unit remains, it must not fit. Tests should pin exactly 519 kanji as accepted. They should pin 519 kanji plus "b" as refused with "File name is too long." They should also pin 518 kanji plus an emoji as refused, since that needs 520 units. The same boundary needs checking for the bracketed template, which fails with "Command line to run is too long."